The ICU-backed converter has a typed contract test that checks output is never written past the capacity the caller gives, but nothing checks this for ICU's other kinds of encoding. Those are single-byte, UTF-8, stateful JIS with shift sequences at the end, and gb18030 with four-byte characters. Each could overrun the buffer in its own way. We need coverage that no encoding writes beyond the room it is given and that the reported output count never exceeds it.

The contract test for substitution characters already checks that a sentinel right after the allowed room stays untouched. It runs through the generic converter contract, though, and doesn't sweep across encoding kinds. The risky cases for ICU's fromUnicode path are multi-byte sequences split at the boundary, stateful encodings that emit a shift-back sequence at flush, and gb18030's four-byte forms. Any of these could spill bytes past `written` when ICU's internal overflow buffer is drained. I'll add a direct `ICUConverter` test over ids 0, 3, 10 and 49, which I take to cover those encoding kinds, as the test comment says. The test converts text that mixes CJK, ASCII, é and the euro sign, with `flush` true.

For every capacity from 1 to 39, I'll give a buffer that is capacity + 8 bytes, all filled with 0x5A. Afterwards the tail past capacity must still be eight 0x5A bytes, and `written` must be no more than capacity. I'll tag each failure message with the id and the capacity so a failure is easy to find. If it fails, the ConvertBuffer code still needs a look for where it drains ICU's pending output.